Queue database calls can wait forever today. A server that accepts a connection and then never answers, or goes silent partway through a statement, hangs the client. I want the queue's database work to give up after a bounded time. Both the time for one connect and the time for one whole queue operation should be configurable in the product's configuration, with sensible defaults. Bad values should be reported clearly.

This header declares CConfigVelquorClientOnly. Today it holds only the required texts: installed type, DSN, username, password and the others. A read stops at the first missing one, and the getters return what the last read stored. Nothing in it says how long a database connect or operation may take. The dispensor and the platform layer are gaining bounds: a connect time-out and an operation time-out, with defaults from platform/database.h. So the configuration needs two optional values that feed them. I add DatabaseConnectTimeout and DatabaseOperationTimeout, both in milliseconds, each with a getter. I type them as OS::DWORD and initialise them to OS::kDefaultConnectionTimeout and OS::kDefaultCommandTimeout. That keeps the defaults defined in one place instead of repeating 5000 and 30000 here, and it is why this header now includes platform/database.h.

The values are read after the required ones, so a missing required value still ends the read exactly as before. An empty optional value means the default. Anything outside 1 to 3600000 fails the read with a message naming the value. That covers 0, negatives, trailing text like "1s", and overflow. Surrounding whitespace such as " 3600000\n" should parse. The test should pin the defaults, accepted values and the exact error text. Proxy reads go through the engine, so the call count rises from seven to nine.